The "panel is larger than the screen" warning for wide_cr.ini gives the wrong width. It should report the panel as 900 x 13 pixels on a 240 x 320 screen, not 9000 x 13. Diagnostics must echo the sizes the file actually declares, or users chase numbers that aren't there.

The diagnostics test collects every debug line and compares each one exactly with an expected list. Each finding names the file and line, here "wide_cr.ini(4)". The wide_cr.ini entry currently expects "the panel (9000 x 13 pixels on a screen of 240 x 320)". The fixture's name suggests carriage-return line endings, so the wrong width probably comes from how a value at the end of a CR-terminated line is read or formatted. I still need to check the fixture and the parsing path to see whether the value is misread or the fixture itself declares the wrong number. Either way, the warning should report the width the file really gives, which is 900.

After fixing the cause, I change this expectation to 900. The test should still pin the whole message: file name, line 4, both dimensions and the screen size. That way a stray digit or a shifted line number from CR handling fails at once. The count check, which compares expected.size() with lines.size(), stays unchanged.